User IDs are compared case-insensitively in more than one place: the user registry, the project manager and orlenway-admin. Each front end makes its own comparison today, so they can drift apart. The registry's rule for whether two IDs name the same user should be the one every caller uses.

Right now TclsUserMgr::IndexOf walks Users, pulls each line's ID with LineId, and calls platform::SameTextIgnoreCase directly. That rule is private to the loop. The project manager and orlenway-admin probably compare IDs their own way. The project window, for example, has an IdOf helper that only takes the text before '='. It still needs a look whether it compares exactly or with some other case rule. I'll expose a single function, SameUserId, declared next to CheckUser. It wraps SameTextIgnoreCase, and IndexOf will use it. Exposing SameTextIgnoreCase itself would not pin the user-ID meaning to one place.

The other front ends then have to switch to it. The tests should ask the public function rather than the platform helper. They should pin cased non-ASCII letters such as É against é, a trailing blank staying significant, malformed bytes matching only themselves (so a lone \xC3 does not match \xC3\xA4), and ß against ẞ.